When undo records a replaced file, it hashes the new content by reading the whole result back from disk after writing. For large outputs this is a second full pass. The hash should come from the writer as it writes, and still match what is on disk.

Right now UndoRecorder::keep fills record.fresh from the entry. If entry.resultFd is open, it reopens the result read-only through /proc/self/fd, because the descriptor it holds is write-only, and hashes the file from there. That means every recorded write gets read a second time. The writer already streams every byte out, so it can hash as it goes and hand the result over in the Replacement, as a flag saying the hash is known plus the value. When the flag is set, keep should just mark the record as hashed and copy the value in. It should skip the /proc reread and fall back to it only when no hash came through.

The risk is a mismatch. The writer's hash must cover exactly the bytes that end up on disk. That includes an encoded byte-order mark, and any start of the file copied from an output that already holds the input rather than rewritten. Otherwise undo will later think the file changed. A test should write a plain output over a MiB in several pieces, and a UTF-16 output with its mark. Each should run both fresh and over an existing copy. The test then checks that the journal's hash equals Undo::HashFile of the file on disk.